On Linux, a bare port name that is exactly four characters long, such as COM1, is returned unchanged instead of getting "/dev/" put in front. That rule only makes sense on Windows. Here every bare name should resolve to a path below /dev, so that short names open the right device.

Today DevicePath applies the same rules on every platform. A name that starts with '/' stands as it is. Any name of size 4 comes back unchanged. Everything else gets kDevicePrefix, which is "\\.\" on Windows and "/dev/" elsewhere. The four-character check exists for COM1 to COM9 on Windows, but it also fires on Linux, so "COM1" never becomes "/dev/COM1". I could add a platform guard around that one check, but it is cleaner to split the whole body on _WIN32. The Windows side keeps the four-character rule and the "\\.\" prefix. The Linux side keeps the leading-slash check and otherwise prepends "/dev/". This also drops the shared prefix constant.

The header comment needs rewording to describe each platform on its own. In the DevicePath test, COM1 now expects "/dev/COM1" and the COM10 case goes away. In the port-field test, the four-character case becomes "short_bare_name_gets_it_too" with expected "/dev/COM1", and the long-name case is renamed to match.